The cookie and status peer tests each define their own identical fixture: a user pointed at 127.0.0.1 over HTTP/1.1 that owns one page whose strings get freed at teardown. That setup should live in one shared place, so the copies cannot drift apart and new peer tests can reuse it.

Today CookiePeerTest and StatusPeerTest each derive from UserFixture with the same body. SetUp copies "127.0.0.1" into settings.server with strcpy and sets settings.httpver to 1. TearDown calls page.FreeStrings() before UserFixture::TearDown(), and each fixture holds a CPage member. The only cause of the duplication is that no common fixture exists next to UserFixture. I will add PeerPageFixture in the shared helper header right after UserFixture and turn both test classes into aliases of it. With an alias the existing TEST_F names stay as they are, so I avoid renaming tests or adding empty subclasses.

The shared header now needs <cstring> for strcpy and testlang/CPage.h for CPage. The two test files may still include these themselves, which does no harm. The teardown order has to stay as it is: the page strings are freed before the base teardown. The existing cookie and status peer tests should pass unchanged, and that is the check.